When a monitoring cycle starts just before midnight but its readings are recorded after midnight, the readings go into the new day's Cycle_1 file yet carry the previous day's next cycle number (for example "3"). Every row in a cycle file, and the readings list on screen, should show the number of the file the reading is actually written to. Otherwise the data and display are inconsistent.

The cycle number is probably fixed when the cycle starts, by counting the existing files for the current date. Before midnight on 07-Dec, with Cycle_1 and Cycle_2 already present, that gives 3. The file name is then worked out when the reading is saved, after the date has rolled over, so the reading lands in 08-Dec Cycle_1 while still stamped 3. The existing test already checks that the first cycle after midnight becomes Cycle_1 of the new date. What is wrong is the number inside the rows. I plan to take the number from the file actually chosen for writing, at record time, so the file name, the row contents and the readings list cell cannot disagree. Recomputing the number at start time with a different date would only move the race.

The test seeds the two 07-Dec files and waits 43000 ms so the start falls before midnight and recording after it. It then answers the start and completion dialogs. It pins that 08-Dec Cycle_1 has exactly two rows, each with "1" in the cycle column, and that the kCycleNumber cell of the readings list shows "1".